Start-up of the docks is incomplete and slow. A live dock's stored test records never reach the results database at start-up. No firmware check runs against the newest DockFlash file. The listening-dock frame is created but never started. Network docks are pinged one at a time, so each unreachable dock adds its own time-out. The ready count can go wrong when a dock's link is enabled more than once. Dock-definition lookups and registrations drop the dock's serial and the connection details, and never tell the user what happened. Start-up should do all of this work and report it properly.

Today LoadAllDocksTask gives each frame its settings, the results database and the status callbacks, but the frame cannot build its record or QC-file settings, and it has nothing to call for the stored-record download, the firmware check or termination. The dock-definition lookup opens a DockDefDatabase and compares serial or address against each row itself. It returns a DockDescriptionInfo without the serial, and it cannot report anything. UpdateDockInfo ignores the overEthernet, ethernetInstalled and description arguments, returns nothing useful, and passes the network-docks flag on to the database call.

I'll move the definition work to TDockDefLookup, which returns the serial with the rest and a status string. That status goes to the frame's panel 2 through a QPointer guard, because these callbacks can outlive the frame. When network docks are disabled, UpdateDockInfo returns false at once. Otherwise it passes the full set of connection details and returns the lookup's result. The settings providers read GlobalVars on each call rather than copying it once, so any later edit to the globals is picked up. DockDownload goes straight to the frame's DownloadStoredRecords. The firmware check is wired only for live docks, and only when the program folder has a DockFlash directory. Without that folder there is nothing to compare against. The check goes through the guard so a frame that has been destroyed is skipped.

For the pings, I'll send one to every live dock before the sequential loop starts. Each reply goes into a shared slot, and a single-shot timer fires to wake the loop. The loop then waits for its own dock's slot: it shows the "Waiting for Ping Return" text for network docks and awaits the timer until the slot is filled. A reply of 0 is stored as 1. A slot of 0 has to mean "not answered yet", and 0 is probably also a failure reply, so storing it as 1 keeps the failure while letting the wait end. The shared_ptr keeps the round alive for every outstanding ping coroutine, even if the loop returns early. Several answers may arrive during one wake, but the loop always rereads the slots, so none is missed. The self and frame checks remain after every await. USB docks are pinged in the same round, but they get no waiting text.

The ready count currently rises inside the enable attempt each time ok is true. A dock whose link drops and is enabled again would be counted twice. I'll clear started at the top of each attempt, set it from ok, and add to DocksReady once after the failure handling. That way a dock counts by the outcome of its last attempt, and the connection-failed path still leaves started false.

After the live loop, if there are listening docks and their frame exists, I'll set up its TListeningMode. It gets the addresses, getters for interval and units with defaults of 10 and 1, the flash-notice flag and its clear, and a reader that looks up a DockFlash file's header. I'll then call ListeningModeStartUp with the page control, the frame's tab, LatestDockFlashFile, its status frame and the live count. These new members and includes have to exist in the frame and firmware-upgrade headers, and DownloadStoredRecords needs its implementation in the frame's database file.

A test should check the following. All pings go out before the first dock is enabled. A dock that does not answer costs one time-out shared with the others, not one each. A reply of 0 does not stall the loop. A dock enabled twice counts once in DocksReady. UpdateDockInfo returns false when network docks are off. The lookup's serial and status come through to the frame. The listening frame is started only when ListeningDockCount is above zero.